A JPEG stuffed with many tiny side segments gets past our picture checks even though it stays under the byte limits. An example is 40,000 empty comments, about 160 KB in total. The toolkit gathers a JPEG's comments and camera data piece by piece in quadratic time, so such a file keeps it busy for seconds. Pictures should also be refused when their side data comes in too many pieces, whether PNG chunks or JPEG segments. The refusal should give a plain-language cause, as the other limits already do.

Today JpegDamage and PngDamage walk the file and add up the bytes of side data: APPn and comment segments in a JPEG, and every non-pixel chunk in a PNG. SideDataCause refuses the file once that total passes kMaxSideBytes, or once a PNG's compressed total passes kMaxPackedSideBytes. Nothing counts the pieces themselves. An empty comment costs only four bytes, so a file can carry tens of thousands of them without nearing any byte bound. The cost in the toolkit grows with the number of pieces, not their size.

I'll add a cap of 64 pieces next to the byte caps, with a shared cause string built in the same place as SideDataCause. Both walkers will bump a counter at the exact spot where they already count side bytes. That way the same definition of "side data" governs both limits, and no second classifier of markers or chunk types is needed. A lower byte bound would not help, because the empty pieces carry almost no bytes. Only a count addresses the quadratic gathering. I check the count before adding the length, so an over-count file is refused for its pieces even if it would also break a byte limit later. The comparison is "more than", so exactly 64 pieces still passes.

For the tests, I want the boundary pinned on both formats. A PNG with 64 non-pixel chunks must pass: 63 empty ones inserted after the header, plus what the base file already has. A PNG with 65 empty tEXt chunks must fail with the new message. A JPEG with 31 pairs of empty comment and APP1 segments plus one more comment, placed after the existing header segment, must pass. 65 empty comments must fail. Mixing comment and APP1 shows that both kinds count toward one total. A separate test with 40,000 empty comments checks that the real-world case is refused.